The test that checks filter model switches leave no stray selection model only verifies the header's selection model once, at the end, after a final filter is set. It should confirm after every switch, whether filtering begins or is cleared, that the header still shares the view's selection model and that only one selection model exists. A stale header selection model would otherwise go unnoticed.

Right now SwitchingModelsLeavesNoSelectionModelBehind loops three times over SetText("kis") followed by Clear(). Inside the loop it only counts QItemSelectionModel children of the view. The check that view.header()->selectionModel() equals view.selectionModel() runs once, after one last SetText("kis"). So the header-sharing property is never checked right after a filter is cleared, and never in the middle of the sequence. A model switch that leaves the header on an old selection model would still pass, as long as the last switch happened to fix it.

I plan to drive the test from a list of texts: "kis", "", "kis", "", "kis". Each step calls SetText, and both expectations run after every step, streaming the text so a failure names the step. I use SetText("") in place of Clear() so one call covers both directions. That probably takes the same model-switching path, but it is worth a quick look that an empty text really restores the unfiltered model just as Clear does. The sequence ends on a filtered state, the same as before.